The recording classes, RecordFile, Recorder and the record format types, still sit in the global namespace while the code around them lives in kx4. They should move into kx4 like the rest, so names stay consistent and global ones cannot collide.

Today RecordFile is declared at global scope, and it names kx4::FreeSpaceQuery with the prefix in its constructor and its m_freeSpace member. Its source file pulls in DiskSpace, EFCreateError, EWriteError, EncodeFileName, FreeSpaceQuery and LeavesFloorFree through using-declarations. Recorder in its header does the same: it closes namespace kx4 right after forward-declaring Clock, ExceptionSink and StoredException, then spells out kx4:: everywhere. I could keep adding using-declarations, but that only works around the split. Wrapping the class declarations and their definitions in namespace kx4 removes the prefixes and the using lists. The anonymous namespace in each source file then sits inside kx4, which is fine.

Every outside user now needs qualification. The main window holds kx4::Recorder and takes a kx4::RecordFormat in StartRecording. The tests, the command-line parsing and the format-filter helpers gain using-declarations for RecordFile, RecordFormat, Recorder, RecorderLimits, ParseRecordFormat and kRecordFormats. RecordFormat is used without a prefix inside RecordFile, so its own header probably has to move into kx4 as well. Nothing changes in behaviour. The check that matters is that everything builds and the existing recording tests still pass unchanged, apart from their new using-declarations.